The keeper of given-up memory blocks is a process-wide object that is created on first use and never freed. It can still hold a block belonging to the engine's memory manager after the engine stops and frees that manager, and it carries blocks over when the engine is started again in the same process. Kept memory should belong to the engine's start and stop: it should be returned to its own heap while that heap still exists.

The two on/off switches for preparing and keeping blocks are bare atomics. Tests flip them by hand, must restore them by hand, and cannot check that the fast road was actually taken. They should work like the project's other fast-path switches.

Today the keeper behind KeepTextBlock, TakeTextBlock, KeepBlock and TakeBlock is a `static auto* kept = new TKeeper` that is never destroyed. The comment says this is so blocks given up at exit still find it. The second slot holds a block from another owner along with that owner's Release. That owner can be the engine's memory manager. The engine's stop frees the manager, but the keeper lives on, so a later Release could reach a heap that is gone. A second start in the same process inherits whatever the first run left. The start-up test already checks that the engine starts and stops twice in one process, so this has to be correct.

I want the keeper to be start-up state. CreateMemoryKeeper makes it and FreeMemoryKeeper frees it. Free hands the second slot's block back through its own Release, and the text slot's std::string returns its block with the delete. The start-up order gets a "memory keeper" step right after "memory manager", so the stop runs in reverse and frees the keeper before the manager. I considered keeping the leaked static and only draining it at stop. That still leaves a platform-only program holding blocks forever, and it keeps an object alive whose only job is to sit between runs.

The keeper becomes a `std::atomic<TKeeper*>`, so `<atomic>` moves from the header into the implementation. When the pointer is null, nothing is kept. KeepTextBlock and KeepBlock check for null alongside the size bounds and let the given-up block go straight back to the heap. TakeBlock and TakeTextBlock also need the null check. CreateMemoryKeeper does nothing if a keeper already exists, and FreeMemoryKeeper does nothing if none does. Both assume no other thread is giving up or taking blocks, and I will say so in the header. KeptBytes reports the room held in both slots so a test can see that the stop empties them. It must not count an empty string's small buffer, so the text slot counts only when its capacity is at least kPrepareToFillFrom.

The switches become `fastpath::PrepareToFill` and `fastpath::KeepTextBlocks` of type FastPath, taken from the project's fast-path header. The keep paths ask `KeepTextBlocks.Take()`, so a test can check that the fast road actually ran. FastPathScope restores the switch when it ends, even if an expectation fails midway. The registration names the design notes and the twin test. PrepareToFill needs a matching definition where PrepareToFill itself lives. I will update the header comments that mention the old functions, and every caller of PrepareToFillEnabled or KeepTextBlocksEnabled still needs a look.

Platform-only tests no longer get a keeper for free. For them I will add MemoryKeeperScope, a non-copyable guard that creates the keeper and frees it. The keep-related tests construct one first. The twin tests switch to FastPathScope and assert Took when the fast road is on. The block that turns keeping off becomes a scoped block.

On the engine side, the start-order expectation gains "fast paths" first and "memory keeper" after "memory manager". A new start-up test should probably leave a memory stream's large block and a large text kept when the engine stops. It should then check that both go back, that KeptBytes reads 0 after the stop, and that the next start begins with an empty keeper.